Clients of the data store cannot tell when a "Changed" signal never reached them. The bus silently drops signals once a client's outgoing queue grows too large, and the client's view of an item then goes stale without notice. Clients need a way to detect such losses.

Today the server's control object answers "Ping" and the typed declare calls, handing each declaration to the registry with the matching adaptor. Nothing in it says how many "Changed" signals have gone out. The plan is for every "Changed" to carry a sequence number, counted across all items together in the order sent. A client that hears every signal then sees a dropped one as a skipped number. That alone misses a drop with nothing after it. So the client also asks "Sequence" periodically, and the reply comes after every signal sent before it. I am adding Sequence to the generated ServerControl adaptor as a pure virtual. This class has to override it by returning the shared counter's last-sent value, not keep a count of its own.

Reading that counter here keeps one source of truth with the signal emitter. The header comment for Control needs updating. The adaptor also needs a SequenceStub and an introspection entry. The tests should check several things: Sequence answers 0 before any signal; numbering runs 1, 2, 3… across different items; a refused write takes no number; and Sequence then returns the last number sent.